Edit boxes and list boxes show no indication of keyboard focus: their border looks the same whether or not they have focus. When a user tabs between fields, it should be obvious which control will receive typing or arrow keys. The border should switch to the skin's focus colour while the control is focused and go back to the normal edit border colour otherwise.

TCustomEdit and TListBox override Paint, which fills the client rect and draws the content. The frame comes from whatever PaintFrame the base TControl provides, and it probably ignores focus. So these two input controls have no visible focus cue. Tracking focus changes or drawing a focus rectangle inside Paint would mix the content with the border, and the content is clipped to the client area. I'll override the existing virtual PaintFrame in both classes instead. Each override picks TSkinColor::FocusFrame when Focused() is true and TSkinColor::EditBorder otherwise, resolves it with StyleColor, and calls FrameRect over TRect::XYWH(0, 0, Width(), Height()). Both header declarations need the override keyword.

I still need to check that the control repaints its frame when focus is gained or lost. If it doesn't, the colour will be stale until the next redraw. A test should focus and unfocus each control and check which frame colour gets painted.